The console `attachments` command begins each row with a running number, which is an artifact of its display order. It identifies nothing and shifts whenever the list changes. Rows should carry only name, size, SHA-256 and present/removed state, so scripts and tests match attachments by content, not by position.

Today the `attachments` verb in runEntryConsoleCommand prints a counter `n`, then the name, size, sha256 and "removed" or "present", tab-separated, and ends with "end". The test fixture's collector picks out listing rows by checking that a line starts with a digit and contains a tab. It expects rows like "1\tlevél 2026.pdf\t…". I drop the counter from the output. That means the fixture can no longer rely on a leading digit, and a name that happens to start with a digit would be misread under the old rule anyway.

I recognise a row by its shape instead. It has exactly three tabs and ends in "\tpresent" or "\tremoved". That is tight enough that status lines or echoed property values are unlikely to slip in, although a name containing a tab would break the count. This check needs std::count and ends_with, so the file probably needs <algorithm> and C++20. The expected vector in the scan test loses its "1\t" prefix. It still pins down the name with accents, the byte count, the hash and the "present" state.